Several tests each carry their own copy of the loop that dumps every row of some tables as text, and two window-manager tests each carry their own screenshot helper. These copies drift apart and clutter the tests; one shared way of doing each is wanted.

In the `NothingGoesIntoAClassDeletedSinceItWasChosen` test, the `everyRow` lambda runs "select * from … order by 1" over cqproductclass, cqproduct, picuslink and piperlink. It joins each row's cells with '|'. Another test's `stored()` does the same for one table and then appends `logCount()`. The stale-row support header already has `EveryRowOf`, which does this for a `StaleRowKind`'s tables and prefixes each row with its table name. But it also appends a "log:" count from piOperation, and it only takes a kind, so neither test can use it.

I'll split `EveryRowOf`. A general part takes any list of table names and returns just the rows. `EveryRowOf` becomes that plus the log line, so its output stays the same. This test calls the general part with its four tables. `stored()` calls it with one table and appends its own log count.

One difference: rows now carry a "table:" prefix they lacked before. That's probably harmless, since these snapshots are compared with each other, but the assertions still need a look. The duplicated `shot` helpers move into the WM harness in the same pass.